Two settings-file problems need fixing. First, the slave ID read back from the settings file is cut to three characters. An ID the box accepted, such as "0012", "+012" or "0x10", comes back after a restart as a different controller's address or as something that is not a number at all. It has to come back exactly as it was typed. Second, when root runs the installed program from /usr, the settings file gets written next to the executable. Every later user's first run would then copy that file. An installed program should always use the user's configuration folder, whoever runs it.

ReadTolmaFile currently passes ID through CutToAnsiWidth(..., 3), on the assumption that three characters hold every slave ID. That assumption fails because the ID box accepts leading zeros, a sign and hex prefixes. "0012" cut to three becomes "001", which is slave 1, and "0x10" becomes "0x1". No width is safe here, so I read the ID whole, the same way PORT is already read, and update the field comment in the header from "3" to "whole". Non-ANSI text is no longer dropped either. The UTF-8 test that expected an emoji ID to come back empty now has to expect it to come back whole. A new test should round-trip several forms through a restart: "0012", "+012", "0x10", "$1F" and "1".

SettingsFileLocation chooses the folder beside the program whenever CanCreateFilesIn succeeds. For root, that check always succeeds, so a run from /usr/bin writes Tolma.ini there. The copy-on-first-run logic would then hand that file to every user. I add a check that canonicalises the executable's folder and rejects anything starting with "/usr/". Canonicalising means a symlinked path still resolves correctly. The writability probe stays in place for every other folder, so built or copied programs keep their own file. The test should assert that "/usr/bin" and "/usr/local/bin" map to the user's config file when those folders exist, and that no /usr/bin/Tolma.ini gets created. The header comment also needs updating to say "not under /usr, whoever runs it".